Finding the members of a session is slower than it needs to be. For every process on the system, the process table reads both the status file, to learn who owns it, and the stat file, even for the many processes that are in some other session. Each process's details should be read at most once and then reused for every session asked about. Ownership should only be looked up for processes that actually match. The results must not change: other users' processes and ended processes still stay out of the answer.

Right now `process(pid)` goes through `readProcess`. That function first builds the process folder path and calls `belongsToUser(folder)`, which reads and scans `/status` for the `Uid:` line. Only when the owner matches does it read and parse `/stat`. The result, or `std::nullopt`, is cached in `m_processes`. `sessionMembers` loops over every pid and calls `process(pid)`, so every process on the machine costs a status read before its session can even be compared. Almost all of them turn out to be in some other session, which makes that ownership check wasted work.

I plan to split the two reads. `readProcess` will parse `stat` and nothing else. A new cache, `m_anyUsersProcesses`, filled by `anyUsersProcess(pid)`, will keep that parsed result for any process, whoever owns it. `process(pid)` will then take the cached stat result and apply `belongsToUser` to it. For that, `belongsToUser` will take a pid and build the status path itself. If the owner is wrong, `process(pid)` stores an empty result in `m_processes`, so callers of `process` get exactly what they got before. In `sessionMembers`, I filter on the unowned record first, skipping missing, ended, or wrong-session processes. I call `process(pid)` only for the processes that survive. That means a stat file is read once per pid across every session lookup, and a status file only for real members. The other option would be to keep a single cache and reorder the checks inside `readProcess`. That would mix "not ours" with "not readable" in one cached value, and a later lookup could not reuse the stat data.

Some edge cases. A process whose stat cannot be read gives an empty result and never reaches the status read. A process that ends between the two reads probably fails `belongsToUser`, and then it is simply left out. The ownership check now happens after the stat is read, not before, but since the cached answer from `process` comes out the same, callers should not notice. The order of members still follows `pids()`.

A test should confirm that `sessionMembers` still returns only unended processes of the given session that belong to the user. It should also confirm that `process()` still returns nothing for another user's pid. A fake proc root with a non-member process owned by someone else covers both cases.